When ZOQ starts with no display, or on a display or driver that cannot show a full-screen window (offscreen, dummy, or no modes reported), it fails obscurely. The display module should say whether any window can be shown and whether full screen is really available. Startup can then stop with a clear message or fall back to a window instead of failing later.

This display module now only lists modes: DisplayModes, DesktopMode with its fallback, and an override for tests. Nothing tells the app whether a window can appear at all or whether full screen is real. Under the offscreen or dummy SDL driver, or with no display modes, a full-screen request probably goes on until the device refuses it. I am adding DisplayPresent, which only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. It has to run before any video init so GameMain can exit early with a message.

FullScreenAvailable acquires video, reads the current driver name and the mode count, and releases video whatever the result. An active g_override counts as available so tests keep driving the mode list. A null driver name is read as empty. InitGraphic uses it to fall back to a window. Tests should pin down the env checks, the override bypass, and that offscreen gives false.